The dialog and control tests each carry their own small helpers for the same chores: building dialog item templates and reading a window's text into a string before comparing it. The Qt dialog test has its own item builder and repeats the get-text-then-compare pattern inline, as the control and dialog tests do in their own ways. These copies drift apart and make each test harder to read. The Qt dialog test should use the project's common dialog-test helpers, so template items and text checks look the same in every suite and read as one-line assertions.

The Qt dialog test defines a free function `MakeItem` that fills a `DialogItemTemplate` from an ID, class, style, rect, text and an optional list of strings. It quietly ORs `WS_VISIBLE | WS_TABSTOP` into whatever style it is given. The fixture's `SetUp` builds the edit, combo, checkbox and OK button through it before calling `AfxRegisterDialogTemplate`. Later, the typing test declares a `CString`, calls `GetWindowText` on the edit and compares the result. The same three-line text read appears in the control tests and the dialog tests, which have their own `Text` member. That is the duplication I want to remove.

The rest of the suite is moving to shared support: a header with an item builder, a `WindowText` helper and fixtures such as `OwnedControlsTest` and `MainWindowTest`. So I will include `platform/ui/DialogTestSupport.h` here and drop the local `MakeItem`. I could keep a local wrapper that calls the shared builder, but that only hides which style bits each control really gets. Calling the shared `Item` directly keeps one definition across the suites.

The style bits are the point to watch. The local helper always added `WS_TABSTOP`. The shared `Item` probably does not, so I will spell `WS_TABSTOP` on each of the four controls to keep the tab order the test relies on. I believe the shared builder still supplies `WS_VISIBLE`, since the other suites depend on visible controls. I should confirm that in the header before relying on it. If it does not, the Qt widgets would not show, and the first assertions about real widgets would fail at once. The edit item can drop its empty text argument if the shared builder defaults it, which it probably does. The combo still passes `_T("")` explicitly, because its string list follows the text parameter.

For the text read, `WindowText(*dlg.GetDlgItem(IDC_EDIT))` takes a reference, so I dereference the `GetDlgItem` pointer. The focus assertion just before it already checks that `GetDlgItem(IDC_EDIT)` is the focused window, so the pointer is not null in practice. The `WidgetIn` template stays local, since it is specific to reaching the Qt widget behind a window.

Nothing about behaviour should change. The test still has to show that focus starts on the edit and that typing "c" at the caret yields "abc" in both the `CString` view and the `QLineEdit`. The notification order must remain exactly "update" then "change". If the test still passes with those expectations untouched, the style bits survived the switch. A test that failed on tab order or widget visibility would point straight at a flag I missed.